The pack file tests have grown overlapping cases. Two tests separately check that nothing reaches the file before Close, once for a newly created pack and once for an opened one. The case-insensitive lookup test and the suffix-filter test each build their own pack to exercise very similar names. The closed-pack test repeats checks, and the safe-name test is a long run of near-identical assertions. I want the suite shorter and easier to read, with the same behaviours still pinned down, so that a failing case still names what broke.

Today `CreateLeavesTheOldFileUntilCloseAndAbandonLeavesNothing` writes plain text to `build.rpk`, calls `Create` and `AddBuffer`, checks the text is untouched, abandons, and checks the folder holds one file. It then rebuilds the pack with `MakePack` and reads `x` back. Further down, `ChangesToAnOpenedPackReachItOnlyAtClose` does the same for `OpenReadWrite`: it removes `a`, adds `c`, reads `c` back through the pack, checks the bytes on disk are unchanged, abandons, and counts the folder again. Both tests guard one promise: the file changes only at Close, and Abandon leaves no temporary file behind.

I plan to fold both into a single `ChangesReachTheFileOnlyAtClose` that uses one `RPackFile`. I start from a real two-entry pack and record its bytes as `before`. I call `Create` over it, add an entry, compare, and abandon. Then I reopen the same object with `OpenReadWrite`, remove and add entries, compare again, and abandon. After the scope ends I check `before` once more and count one directory entry. Reusing the object after `Abandon` also pins down that an abandoned pack can be opened again. That is a small extra guarantee the two separate tests never checked. I compare bytes with `EXPECT_TRUE(before == ...)` and not `EXPECT_EQ`, because this is a binary pack and a mismatch would otherwise print unreadable bytes. The trailing `MakePack`/`OpenRead` round trip of `x` goes away. Building and reading back a pack is probably covered by the other tests that use `MakePack`, but I should confirm that before dropping it.

The lookup and listing tests merge the same way. One pack holds `Data.GAM`, `data.gam`, `gam` and `b.gamx`. That one set covers several cases. The first duplicate wins, at index 0, with contents "one". Lookup ignores case, so `GAM` finds index 2. A partial name like `data` returns -1. `*.gam` keeps only the two true suffix matches and drops the bare `gam` and the `b.gamx` near-miss. The list order follows the entry order, and `*`, `x` and a null filter all return everything. I lose the `c/d.gam` case, where a suffix matches inside a nested path. That is a deliberate trim, since the suffix check is the same with or without a slash.

In `ClosedPacksAnswerNothing` I drop two things. One is the `nullptr` check after the `ENOENT` result for a missing entry. The other is the second `OpenEntryStream` attempt after `Close`. The first attempt on a never-opened pack already shows that a failed open clears the out pointer. The checks after `Close` on `HasEntry`, `GetEntrySize` and `Entry` stay. They still show that a closed pack answers nothing.

The safe-name test becomes two loops, one over the safe names and one over the unsafe ones. The same names stay: `a/b/c.txt` and `..a/b...` are accepted. The empty name, `/etc/x`, `..`, `a/..` and `a/../../b` are rejected. Each assertion streams the name, so a failure still says which name broke it. `nullptr` stays a separate check, because it cannot sit in a braced list of `const char*` alongside a readable failure message.

Nothing outside this test file has to change. Helpers such as `MakePack`, `ReadBytes`, `Entry`, `Names` and `Path` keep their current signatures. The one thing I must check when running the suite is that `OpenReadWrite` works on an object that has just been abandoned after `Create`. If it fails, that is a real bug the merged test has found, not a test mistake.